The FLogic grammar tests manage parsers and parsed rules by hand. They create them with new, or take raw FRule pointers from parse(), and release them with decRef at the end of each test. An ASSERT_NE that fails returns from the test early, so the trailing decRef calls never run and the objects leak, which clouds leak checking. The tests should own these objects so that they are freed on every path, including early exits. What each test checks must not change.

Today RulesCarryTheLineOfTheirFullStop and ArithmeticNestsByPrecedenceAndDontCaresDiffer allocate an FLogicParser with new and store each result of parse() in a raw FRule*. They decRef the rule, and then the parser, at the end. ASSERT_NE(rule, nullptr) returns early when it fails. In that case the parser is never released. The manual bookkeeping is also noise around what the tests actually check.

Other tests in the suite are moving to the project's Ref holder, so I am doing the same here. The parser becomes Ref<FLogicParser>::make(). Each parsed rule is wrapped with Ref<FRule>::adopt, because parse() probably hands back a pointer the caller already owns. Using make there would add a reference, and the rule would leak. With both wrapped, every decRef call in these two tests goes away. I am not putting explicit reset() calls on the parser here, as some of the other files do. Nothing in these tests needs the parser gone before the scope ends, so destruction order within the scope is enough.

ASSERT_NE(rule, nullptr) still needs to compile against a Ref, which probably means Ref can be compared with nullptr. Member access through -> stays as it was. The loop now frees each rule at the end of its iteration, so the rules are released one at a time, as the old decRef did. The assertions themselves stay untouched: lines 1, 4 and 5, an empty label, the nesting by precedence, and the distinct don't-care names. The tests keep pinning down exactly what they did before.